Operators cannot attach extra header lines to answers, such as Cache-Control or CORS headers, for parts of the site. I want an AddHeader setting that ties header lines to a path prefix, where the longest matching prefix wins. The lines should go only on successful (2xx) and 304 answers.

Today ResolveRequest picks the target, the body, and chunking, but nothing in the Decision carries extra header lines. The only headers sent are the ones the server builds itself. I am adding a headers list to HttpServer, which CloseServer frees, and a headers pointer to Decision. In ResolveRequest, once the status is known, I set that pointer only for 2xx or 304 answers, so error pages do not carry Cache-Control. I check the request target with strncmp against each item's prefix, using its length, and keep the first item of the longest prefix. Because I take the first item, the sender can probably walk on through the following lines of the same prefix. That depends on the lines of one prefix sitting together in the list, and the parsing and sending code still needs a look to confirm it.

Choosing the longest prefix, rather than adding up every matching prefix, lets /dir/ replace the lines set for /. The test should cover several things. A plain file gets no-cache. /dir/ gets max-age=600 and the CORS line but not the root's lines. A 304 still carries the header. A 404 carries none. HSTS must not appear on a plain port.